The application class has become the hub that everything hangs on. Daemon startup, the VirtualHere server-event forwarder and the local link code all include the application header and reach into it: as member functions, through its static name, or through the program-folder global it defines. None of these pieces can be built or tested without the whole application, and the program name and version are spread across several files. I want each piece to stand on its own, with the application as a thin dispatcher. Behaviour must stay the same: name, version text, log file and exit codes.

Today `runDaemon` is a `MorvikApp` member that lives with the daemon code. It reads `config().getString("application.dir", "")`, the `logFilePath` member and `logLevelSet`/`logLevelText`, calls `waitForTerminationRequest()`, and builds its banner from `appName()`. The VirtualHere forwarder defines `MorvikApp::handleVHServerEvent` and uses `MorvikApp::appName()` for its "down" message. `vhProgramDir` is defined in this file and declared in the application header, so anything that needs the program folder pulls in the whole app. The name "morvik" sits in a local `applicationName` constant, and the version sits in a private constant in the file utilities. `helpShown` is set in `main` after the help is printed, but nothing reads it.

I want the daemon start to take a plain settings value: program folder, log file path, log level text and a callback for the termination wait. The alternative the code suggests is passing a `MorvikApp&`, but that keeps the very dependency I'm removing. A callback keeps signal handling in the app while letting a test supply its own wait. `runDaemon`, `runClient` and `handleVHServerEvent` become short forwarding members here. `handleVHServerEvent` still ends the process through `std::exit` with the forwarder's code, so I need `<cstdlib>`. The program name and version move to one shared version header, and `vhProgramDir` moves to its own unit under the VirtualHere support.

There are edge cases. The log level now travels as "empty means not set". If `logLevelSet` is true with an empty text, the daemon skips `setLogLevel`, where before it would have passed the empty text through, so that case needs a look. The daemon used to overwrite the `logFilePath` member with its default. Now it works on a local copy, so the member stays empty, and I need to check that nothing reads it afterwards. Other files must switch their includes to the moved link, command and daemon headers, and config helpers should go through `appConfiguration()` rather than the `ZonBaseConfig` singleton.

Tests should pin down several things. The daemon start can run with a stub wait callback and no app object. With no log path given, the log lands at the program folder plus "morvik-daemon.log". If the log cannot be opened, the exit code is 74. The help header and banner still say "morvik" with the same version string. The VirtualHere event test still builds against the moved header.